Running `qjlang stats` on a language file that another program is truncating and rewriting at the same moment can kill the whole process, because a page past the file's new end can no longer be read. It should never crash. Each run should either print the counts of the whole file or exit with status 1 and a one-line error that names the file. Counting a file from the wrong version, or from a mix of two versions, should not happen silently either. This matters because editors and sync tools rewrite these files while other tools read them.

Today count_LanguageFile gets its bytes from qj::map_File, which mmaps the whole regular file with MAP_PRIVATE and hands lan::scan a string_view over the mapping. The header even warns that the file must not be truncated while mapped. When another program cuts the file, touching a page past the new end raises a signal and ends the process, so stats can neither report nor fail cleanly. I could keep the mapping and catch the signal, but that is fragile process-wide state for a counter. Reading the file into memory with read_File costs a copy, but a cut file then gives a short read and not a fault.

A short or mixed read is still wrong data, though. So read_File should fstat the open descriptor again after reading. If the size or the modification time in nanoseconds differs from the stamp taken before the read, it returns an Io failure that names the file, says it changed while it was read, and carries EAGAIN as the system error. That closes the silent-mixture case for every caller of read_File, not just stats, and the header comment should say so. After this, map_File and MappedFile have no callers in this path. I will remove them with the mmap and utility includes, but I still need to check the rest of the project for other users.

The test starts a thread that truncates the file to half its size and pwrites the second half back every couple of milliseconds. Meanwhile it runs stats six times. Each run must exit with 0 or 1. A 0 must report "indexes: 150000", and a 1 must put the file's path in stderr. That pins down "whole or not at all" and rules out a crash.